When a fleet run, a backup or the diff command reports changed values in a data file, each change shows only the raw data text. The user cannot tell which setting changed. Each reported change should also name the field it sets. For a setpoint that means the program and channel.

Today, in Run::finish, each drift line between the approved and the uploaded file becomes "  " + formatDifference(d, ""). The second argument is the location string. For fleet jobs it is empty, so the line carries only the sign and the data text. The backup settle path and diffDataFilesCommand build their lines the same way. The names already exist in the image field-name code: fieldNameOf, and for function 49 the element numbers give program and channel. No report uses them.

Rather than teach each caller to work out a name, I am adding one formatter, formatChange, next to fieldNameOf. It builds the name, joins it to the location if one is given, and passes the result to formatDifference. Each caller then needs the field-names header and the new call. The edge cases: a setpoint line whose element numbers are not exactly two gets no name, and an empty name with a location must not gain stray spacing. Tests should cover a named field, a setpoint, and both cases with and without a location.